The pointer's position read-out below the cross-section is a fixed narrow field. At extreme scales, such as very small ones where every decimal place is a digit or very large ones like 1 pixel = 1e9 units, the coordinates are wider than the field. The field then scrolls to its end, so the start of the read-out, where the coordinates begin, is cut off. The read-out should be seen whole at every scale, with the row's other fields making room and returning to their designed layout at scale 1. In a window too narrow for that, the start should be shown.

Today `TextField2` is placed at {20, 610, 165, 21}, anchored left-bottom. `TextField1`, the drag read-out, sits to its right, and `TextField3`, the status line, runs to the row's right end. `FitRunStatus` elides the status line to whatever width it has. When the pointer moves, `TextField2` gets new text from `PositionReadout`. A `QLineEdit` whose text is wider than the field keeps its cursor in view, and after the text is set the cursor is at the end. So a long read-out is painted scrolled left, and its beginning falls outside the field.

Eliding the read-out the way the status line is elided would not help, because a coordinate missing its digits is wrong, not just short. The row has room to spare, so the read-out should take the width its text needs from the fields to its right. The drag read-out moves right and the status line narrows, and the status line's right edge stays where it was designed. The extra width should be kept while the scale stays the same, so the row does not shift to and fro as the pointer moves. When the scale returns to 1 the designed geometry should come back. Moving that width around probably belongs in `PlaceControls`, clamped to the room between `TextField1`'s right edge and the status line's right edge. After that, `FitRunStatus` re-elides the narrowed status line, and both fields can share one helper for the room a field has for its text.

The test has to check what is actually painted, not just the widget's width, and `QLineEdit` does not expose its scroll offset. I can force a paint with `grab()` so the field lays out its text. The input-method cursor rectangle then gives where the cursor is drawn. Its centre's x, minus the horizontal advance of the text before the cursor, is where the text starts. A value below 0 means the field has scrolled. "Seen whole" means that start is at or above 0 and the start plus the whole text's advance fits within the field's width.

The data-driven test covers four scales: 1; 2e-9 (100 pixels = 2e-07 units); 1.23456789e-9, the least scale, where every place is a digit; and 1e9 (1 pixel = 1e9 units). For each scale I put the pointer at two far corners of the drawing area: scrolled to 0 at (0, 0), and scrolled to 100 at the canvas's last pixel. That gives the largest coordinates of either sign. At each corner I compare the text with `PositionReadout` for the same pointer and offsets, and check the read-out is seen whole. I also check that the three fields still follow one another without overlap, and that `TextField3` still ends at its designed right edge. At scale 1 every field must have exactly its designed rectangle. Finally I set the scale back to 1, move the pointer, and expect the designed layout again. That pins down that the extra width is given back, not just kept.

The other edge is a window so narrow that no room can be found. I shrink the window by 800 pixels, wait until the central widget is 400 wide, set scale 1e9 and move to the far corner. The test first asserts that the text really is wider than the field, so the case is not vacuous. It then requires the text start to be at or above 0, meaning the field shows the beginning of the read-out, probably by putting its cursor at 0. A guard object restores the width in its destructor, so later tests see the normal window even if a check fails.

Each test sets `GlobalModule.scale`, and the later tests probably rely on scale 1. The first test restores it itself. Whether the fixture resets it for the narrow-window test still needs a look.